Terminal output from an agent goes out over the same single queue as the hub's own traffic: pings, invocations, their completions and sends. When a terminal streams heavily, a ping or the answer to a call waits behind everything already queued, and batches can be large. That can hold up keep-alive and make calls feel stuck during bulk output. Hub messages should be able to overtake queued stream output, and urgent stream output (such as a keystroke's echo) should be able to overtake bulk output. Each class of message must still keep its own order.

Today HubSession keeps one outbound queue. Enqueue hands back a plain sequence number. WaitWrittenAsync waits until WrittenSeq reaches that number, and RemoveQueued takes a record back by number. In this file the handshake ping, InvokeCoreAsync, SendCoreAsync and SendEncodedCoreAsync all go through that one queue. SendRecordAsync is what ServerConnection uses for terminal output, so a burst of terminal records sits ahead of the next ping or invocation. The writer also batches up to 256 KiB into one WebSocket message.

I want a fixed set of lanes (Hub, Prompt, Stream), drained in that order, each lane FIFO. I could give each record a priority number inside a single queue. But then the rule "the caller's record is written once WrittenSeq reaches its number" would break, because records would leave out of sequence. With one queue per lane, each lane is still written in order, so a per-lane last-written sequence still tells a caller whether its record is out. For that reason Enqueue should return a ticket that carries both the lane and the number, and RemoveQueued and WaitWrittenAsync should take that ticket. Every call site here except SendEncodedCoreAsync passes HubLane::Hub. SendEncodedCoreAsync and SendRecordAsync take a lane from the caller, so ServerConnection can choose Prompt or Stream for each chunk. I'll also shrink the batch to 64 KiB, since a hub message still has to wait behind the batch currently being written.

There are edge cases. The close record in StopGracefullyAsync must go into the Stream lane so it is written after everything else. End has to clear every lane. Anything that checked whether the single queue was empty now has to check all lanes. The writer loop and any liveness check that read the old queue probably need a look too.

Tests should pin down that a Hub-lane record queued after several Stream records is written before them. They should check that order holds within a lane, and that cancelling a wait removes the right record from the right lane. They should also check that WaitWrittenAsync for a Stream ticket does not return early because Hub records were written, and that the close record goes last.